When a console key's value is set again (typed in or read back from what the project already holds), its links are taken apart and put back, but the new links always go to the end of the console's link list and the partner's. Setting a key to the very target it already had therefore reorders the links, so the project looks changed when nothing really changed. A key given the same target again should keep its links exactly where they stood, and the whole re-setting of one key should count as a single change of the console.

Today, when `SetFunctionAs` runs with a marker set and commit on, it calls `RemoveKeyLinks`. That collects every out-link whose low word matches the key or its second-target key and unlinks each at both ends. Then, for a target with a category, it calls `AddOutLink` on the console and, unless the target is the console itself or the no-partner marker, `AddInLink` on the target. Both of those append. So a key re-read with identical values ends up with its records moved to the back of `m_outLinks` and of the partner's `m_inLinks`. That order difference is what makes the project look modified.

My fix is to have `RemoveKeyLinks` optionally record where each doomed record stood before anything is removed. I record the index in `m_outLinks` and, for a record with a partner, the index of its mirror in the partner's `m_inLinks`. The mirror is found with the same match the twin deletion uses: own key equals the record's partner key, partner is the console, partner key equals the record's own key, and the category matches. The key keeps these places in a member, `m_removedLinks`, which is cleared before each removal. A new console method, `AddKeyLink`, looks for a stored place whose record equals the wanted one. If it finds one, it inserts the new record at that position and its mirror at the partner's position, each clamped to the list's current size, and then drops that place. Otherwise it falls back to appending, as now.

The indices are taken before any removal. I put the links back in the order they were recorded, so each record lands where it was, provided the first and second targets come back in that same order. For a target that is the console or no-partner, only the out-link is placed. The in-index is then never used.

A second issue comes from the change guard sitting in `SetFunctionAs`. When `ParseValueText` sets both targets, that would count as separate changes, or would report on each step. So I move the guard up into `ParseValueText` and `SetFunction`, which makes the whole re-set one change. Whether anything actually differs is then left to that guard. The header needs `CConsKey.h` for the place type. A test should set a key to its existing first and second targets and check that both link lists keep their order and that the document is not marked modified. It should also check that a different target still appends.